The records screen has several problems. The heat map of weak keys runs from green through yellow to red. Players with red–green colour blindness cannot tell the steps apart, and keys with no figures show in a grey that is close to a heat colour.

On small keys the letter and the figure under it can overlap. Tests have no way to find out where a key was drawn.

The history table cuts its text off with an ellipsis. Shrinking the text would let it fit.

A chart with no values always says "まだ記録がありません", even when the subject was played but never finished.

All of this should be fixed so the screen reads clearly for every player.

Today `RecordColors::heat` maps the step from 0 to 4 onto a blend of ChalkGreen, BoltYellow and AlarmRed, using a small `mix` helper. The middle of that ramp is yellow, and its ends are green and red at a similar lightness. Under protanopia or deuteranopia the first and last steps collapse together, which is the worst outcome for a "few versus many" scale. Keys without figures are drawn in Grey with an Ink outline, and Grey also sits in the middle of the lightness range.

Rather than tuning the blend, I'm replacing it with a fixed table of five colours: pale yellow, Bolt Yellow, orange, red and wine. Their lightness falls at every step, so the order survives any kind of colour vision. `mix` then has no callers and goes. Because the last two steps are dark, Ink text would vanish on them. A `heatText` function gives Ink for steps below 3 and White from 3 up. The step count becomes `kHeatSteps`, declared in the header next to `heat`, so the clamp and the legend loop share it instead of a literal 5.

Empty keys become black with a SteelShade outline and Steel text, through named `NoFigures*` constants. The legend's "記録なし" swatch uses the same constants so it matches the keys.

For the key layout, the old code placed the letter in the cap with about the bottom 28% cut off. It put the figure at an offset of 45% of the unit. Both depend on the unit while the fonts are fixed in pixels, so at small scales the two collide. I'll instead measure the letter and figure line heights with QFontMetricsF and stack them with a 1-pixel gap, then centre the pair in the cap. The top never goes above the cap, because of `std::max(0.0, …)`. That puts every letter at the same height.

The unit and origin computation moves into private `unit()` and `origin()` methods, and the cap geometry goes into a public `capRect`. That lets paint and tests agree on where a key lies, and the legend's y position uses the same pair. Recomputing the column count on each call costs a loop over the key list, which is cheap at this size.

In RunTable, each cell is currently elided at a fixed 13 px. I'll add `cellPixelSize`, which tries sizes from 13 down to 9. It measures in bold, so that a size that fits a header also fits a plain row. It returns 0 if nothing fits, and only then is the text elided, at 9 px. A column index outside the widths also returns 0. The header and row fonts are no longer set outside `drawRow`; it takes a bold flag and sets the font per cell. The padding and margin become named constants.

`totalWidth` lets the caller check that the columns plus margin and scroll mark fit the table. The column widths in the caller are being rebalanced to match, which probably needs checking against the 624-pixel table.

ChartView gets `setEmptyText`, defaulting to the old message. When there are no values, `writeState` also writes the text under ".empty", so tests can read which message is shown.

Tests should pin down several things. The heat colours must fall in lightness step by step. `heatText` must switch at step 3. `capRect` must lie inside the widget. The letter and figure boxes must not overlap at a small size. `cellPixelSize` must shrink, return 0 for text that cannot fit, and return 0 for a bad column. Finally, the chart's empty text must appear in the state.